The read-only window that opens for a tag whose type has no editor is called the "inspector" everywhere: class, files, registration and comments. It should be called "details", so the code and the screenshot names match what the window is now called.

This file is a screenshot driver. It opens the banner 'jpeg' tag through app.openTag, gets its window with TagEditorWindow::of, and places and shoots it under the name "tag-inspector". The window's class moves from TTagInspectorForm to TTagDetailsForm, the header moves to tag_details_form.h, and register_tag_inspector becomes register_tag_details. The shot name and the comment above the place lambda still say "inspector", so the output image would keep the old name. I rename the shot to "tag-details" and change the comment to match. The code path itself stays the same.

Anything that refers to "tag-inspector" by filename probably needs a look, such as docs that embed the image or a list of expected shots. A stale copy under the old name may also be left in the output folder. This driver names the window only through TagEditorWindow, so there are no other code edits here. A check should confirm that the run writes "tag-details" and no longer writes "tag-inspector".